Receipt stubs can be printed from several desks that share the same data. Today two desks printing at about the same time can hand out the same receipt numbers. A number typed in «NºInicial do Recibo» that is below the stored counter also reuses numbers already issued. Receipt numbers must never repeat. Each run should number on after whatever any desk has already issued. When that differs from what the window's field said, the user should be told which numbers were printed. A preview whose numbers were taken meanwhile must print nothing and spend nothing.

Today `PlanearTalões` takes the typed `nInicial` when there is one, and otherwise reads the counter in the Tabelas row "q". It numbers the stubs from that value. `ExecutarTalões` stores the run's last number in its own transaction when the surface calls `entregar`. Nothing ties the number that was read to the number that gets stored. Two desks can read the same counter, plan the same numbers, and each store its own last one. A typed value below the counter is used exactly as given, so already issued numbers come out again.

The cause is that numbers are fixed at planning time and never checked again. Locking the counter from the plan onward would hold the lock through the whole print dialog or preview, which is too long. So planning stays provisional: it starts from the larger of the typed number and the stored counter. The real numbers are taken at handover, in one short transaction. That transaction reads the row under a lock (`SELECT … FOR UPDATE` on PostgreSQL), shifts every stub by the difference so that line 8 and `recibo` both change, stores the run's last number and commits. Another desk's handover waits on that lock and then numbers on from the committed value. For the other engine I will probably rely on the write transaction serialising the two desks. That still needs a look against how the file is opened when the reservation is off.

There are several edge cases. When the row does not exist there is nothing for `FOR UPDATE` to lock. I plan an advisory transaction lock named after the kind, so that two desks add one row between them and not two. A preview has already drawn its stubs with the provisional numbers, so it cannot renumber. If the counter moved while it was open, the run is refused with a new reason: nothing is printed and nothing is stored, and the message tells the user to print again. A surface that prints without ever calling `entregar` must still have its numbers stored, and never below what the other desk stored meanwhile. `GravarContadorRecibos` with a lower value that gets confirmed must not overwrite a counter that another desk raised during the confirmation; it ends as `ContadorMantido`.

The user must also learn when numbering did not start right after the field's value. I plan to report the indicated, first and last numbers back to the caller, so the window can show a message such as "os recibos nº 3 a 4, e não a partir do nº 1."

Other places that have to change are the header comments on `PedidoTalões::nInicial` and `ExecutarTalões`, `MensagemRecusa` for the new reason, and a locked read helper next to `LerLinhaTabelas`. The window that calls the run probably has to pass the report through and show the message; that still needs a look.

The tests need to pin down several things. In planning, a typed 100 still gives 101, while a typed 30 under a stored 41 gives 42. In a new two-desk test, a second connection to the same data interleaves runs with ours: before the field is read, between plan and handover, and during an open preview, where it must be refused and the counter still advanced only by the other desk. The test also covers a surface without handover and a lower counter confirmed while the other desk prints. Finally, after deleting the row, two threads run twelve times each, released together by a latch. Together they must yield 48 distinct numbers from 1 with no gap, and the counter must end at the highest one.